The fake POP3 server in the tests can drop the connection after QUIT before every queued reply has gone out, especially one sent in delayed pieces. The client then sees a cut-off reply. The close must wait until all queued output is delivered.

After QUIT, the server commits the kept mailbox, resets Deleted and schedules disconnectFromHost on the socket. The delay is estimated from MergeMs, BlockDelayMs and a count of PendingWrites plus blocks plus one. That estimate assumes every piece goes out BlockDelayMs apart. A reply sent with its own spacing, such as SendBlocks with a first byte and then the rest 200 ms later, is not covered. So the QUIT reply's second piece can be lost to the close.

Instead of guessing from counts, I take the time left until the last entry in Outgoing is due, measured against Clock. I clamp it at zero for an empty queue or a past due time and add a small 10 ms margin. The extra hold for merged replies stays, but only when MergeMs is above zero. The oneByteFirstBlock test, run for QUIT among the other rows, should pin this down: the full session completes, the first byte is logged on its own, and the client reports no errors.